When the local database fails, many SQLite messages reach the user in raw English: a view named like a table, an object that already exists, a missing column, a refused constraint, a full disk, an I/O error. Each needs a clear French explanation. Unknown messages and text already in French should still get none.

Today the translator behind these test rows recognises only two messages: a read-only database and a locked one. Anything else, including "disk I/O error", comes back empty, and the caller probably shows SQLite's English text instead. The worst case is a user view that carries a table's name. Opening the store then fails with "views may not be indexed Unable to execute statement", which tells the user nothing. The application test for that case also requires that "views may not" never reaches the reason shown at startup.

I keep working from the message text, because the function receives text and not error codes. I add recognisable fragments: "views may not be indexed", "already exists", "no such column", "constraint failed", "database or disk is full" and "disk I/O error". The "Database is locked" row has a capital letter, so matching is probably case-insensitive already; I need to check that. Some expected phrases look like leading parts of longer sentences, so the test probably compares by prefix or containment; I need to confirm that too. The test rows should cover each new fragment with realistic SQLite wording, including Qt's trailing "Unable to execute statement". Since "disk I/O error" is now recognised, the fallback row needs a different message: an unknown one such as "SQL logic error", which must still come back empty. A message already in French must also stay untranslated.